The document panel carries view and editing concerns that have nothing to do with the document: the view transform (scale, scroll origin, auto zoom), hit-testing, selection navigation and commands such as rotate and mirror. The document should hold only its tree, layers, grid, selection, identifiers, history and file. Viewing and editing should live apart, so that the model can be used and tested without them.

Today TFlexPanel is the document and also the place where Scale, setScale, AutoZoom, ScrollOrigin, FindControlAtPoint, SelectNext, SelectAsFilled and Rotate live. TFlexPanelMouse is built on the panel. I am moving these responsibilities out. A view object takes the zoom and ClientSize. An editor object takes hit-testing, selection walking and transform commands such as Rotate, and the mouse is built on the editor. The panel keeps the selection, and it gains a follower interface so that point editing still hears of BeforeSelect, BeforeUnselect and ControlGone without the panel knowing about the editor. It also gains SelectedControls, a snapshot of the selection, so an editor can iterate over it while commands change the selection.

In this shape test file the fixture needs an editor beside the panel, the way the panel-edit tests are set up. Only the calls change. Selection still goes through panel.Select. Rotate(90, false) and Rotate(0, true) move to editor.Rotate. The expectations stay the same: arc begin and end angles, axes size, begin and end points mirrored or turned about the centre of DocRect, curve points, and undo afterwards. The tests should pin down that the move changes no behaviour, including that a rotate still lands in the panel's history so undo restores the shape. The other test files and the fixture need the same renaming. I should still check that the editor's Rotate works on the same selection the panel holds.